When a scan fails right after it starts, some SANE backends that read data on a thread of their own hang the application. The cancel arrives while that thread is still setting up. A failed scan should end cleanly and never deadlock, whatever the backend does internally.

In TSaneDevice::Scan, every failure path goes through the fail lambda. It calls api.cancel(fHandle) at once, stores the error text and returns TResult::Failed. For most backends that is fine. Backends that do their reading in a separate thread or process handle cancel asynchronously, though. If the cancel lands while that reader is still allocating its buffer, it deadlocks on its way out, and our call hangs with it. The window is small and sits right after sane_start, so a failure detected early falls into it.

We can't fix the backend, so the only lever is timing on our side. I'll add a short sleep of 50 milliseconds before the cancel, which needs std::this_thread and std::chrono. That gives the reader time to reach its blocking write, where cancelling is handled properly. A retry loop or polling isn't possible because the API offers no signal that the reader is ready. The delay applies only on failure, so successful scans are not slowed. Automated testing is hard. Manually, I'd force an early failure with an affected backend and check that Scan returns Failed with the error text and does not hang.